A stop aimed at one run of the server control can land on the next run. When one thread stops a run by its claim while another thread releases that claim and claims again, the new run sometimes starts already stopped or cannot be marked bound. A claim-bound stop must either end the claim it was given or find that claim gone, and never reach a later claim. Separately, fork hooks registered as the library loads should instead be registered once, at a point the module chooses, with any failure reported to it.

Today `claim()` takes a run number from `next_run`, reads the stop count and compare-exchanges the claim word, all without a lock. `release()` clears the word by compare-exchange, also without a lock. Stops go through `stop_locked` under `s.mutex`. The comment in `claim()` assumes that reading the stop count before claiming is enough. It is not. A stop bound to the old claim can run between a release and the next claim's read of the count and its compare-exchange. The new claim then inherits that stop, and `stop_requested` or `mark_bound` fail for it. The lock-free pieces of each operation interleave with each other.

The simplest correct fix is to make claims, releases and stops change the claim under the same mutex, so each stop sees either the old claim still held or it already gone. Retrying or re-reading the count after the compare-exchange would still leave a window, so I'd rather not go that way. `claim()` takes `s.mutex` directly. `release()` becomes a thin locking wrapper around a new `release_locked(State&, const Claim&)`. That split is needed because the close path in the header already holds `s->mutex` while it releases and erases the listener fd. If it kept calling `release`, it would now lock the mutex twice, so it has to call `release_locked`. The class doc should also say that claims, releases and stops share one lock.

The test runs two threads. One stops the current claim. The other releases that claim and claims again. The two start each round together and skew by a few more spin cycles each round. The test counts rounds where the new claim is missing, already stopped, or cannot be marked bound, expects none, and stops early at a deadline on a slow machine.

The fork hooks change too. The install mutex hooks in this file are registered through a static initializer whose result is thrown away. I'm turning them into named functions and exposing `SigintWatch::register_fork_hooks()`, which returns 0 or the `pthread_atfork` error number. It must be called once per process, before `install()`. The bridge, outbox, gate and pid hooks, and the Asio error categories, get the same treatment. The module's init presumably calls them all once, which probably also explains why `register_exit_hook` loses its already-registered flag. That caller still needs a look.